Every immediate Update or Delete on a RecordSet takes a full snapshot of the recordset's state (rows, position, pager and more), even when no transaction is open and nothing will ever use it. On large recordsets this makes each write needlessly costly. Snapshots should be taken only when an open transaction still needs a state to roll back to, and a failed write should still leave the edited row intact.

Today Update and Delete call istantanea() before writing and hand the result to custodisci() afterwards. Update also calls ripristina() with that snapshot if insertRow or writeRow throws. The comment on custodisci says it keeps the state until the open transaction settles and restores it on rollback. Outside a transaction that copy is pure overhead. Inside one, only the state before the first write matters: that is what a rollback must return to. Later snapshots are wasted work, and depending on how custodisci treats a second call, they could even replace the state that should be kept. I need to check that.

I'll add a const helper, perTransazione(). It returns an optional snapshot only when db_->transactionDepth() is non-zero and custodito_ is not set yet. Both write paths call custodisci only when it returns a value. That leaves Update's failure path without a whole snapshot. Since the write only touches the current row, copying r beforehand and assigning it back on error is enough, and it keeps the pending edits. I still need to check that insertRow and writeRow change nothing outside r before they throw, and that custodito_ is cleared when the transaction commits or rolls back. Tests should cover several writes in one transaction followed by a rollback, which should restore the state from before the first write. They should also cover a failed Update, which should leave the row's dirty values and state as they were.